Several test fixtures that drive a private X server each carry their own copy of the same set-up and tear-down: start the server or skip, run the base fixture's set-up, connect, and keep the display and XTest client handles. The copies can drift apart. I want one shared way to put any fixture on an X session, with X11DisplayTest using it too.

Today X11DisplayTest derives from WindowTest and writes SetUp and TearDown by hand. SetUp calls X11Session::StartServer and skips with the reason if that fails. Otherwise it runs WindowTest::SetUp, asserts Connect, and caches m_display and m_client. TearDown returns early when there is no session, and otherwise runs WindowTest::TearDown before resetting the session, so the windows go before the server does. It also has a RunUntil forwarder and the three members. X11MenuGrabTest and ControlSkinXvfbTest repeat this almost word for word, and the Xvfb one adds a Settle forwarder.

The base class differs between fixtures: WindowTest in two of them, ControlSkinTest in the third. So I am writing a class template, OnX11Session<Base>, in the testing_support header next to X11Session, rather than a single fixed base class. It has to keep the same order of steps, including the early return in TearDown for a skipped test, and it should expose Settle as well. X11DisplayTest then keeps only its own helpers and m_pixels. Existing tests exercise this unchanged, so no new test is needed.